When Ctrl-C lands at the wrong moment during a read, kmptool does not stop. If it arrives after the reader last checked whether it was interrupted, but before the wait on the line begins, the wait sits out its whole timeout, which can be as long as ten minutes. Ctrl-C should end any read at once, with no error reported, on a serial port and on a device server alike. It also needs a test that hits this moment every time. The existing interrupt test only catches it by luck.

Today both line types wait with a plain poll. The serial port's Read and the TCP connection's Receive call ::poll on the descriptor. An EINTR result is treated as "stop waiting, let the caller ask Interrupted() why": the serial port records no failure, and Receive returns true. That works only when SIGINT arrives while poll is already blocked. The handler from CatchInterrupt probably just sets a flag. So a signal that lands after the caller's last Interrupted() check but before poll starts only sets the flag, and poll then blocks for the full timeout. Checking the flag again right before poll would narrow the window but not close it. What is needed is a wait that cannot miss a signal that arrived just before it.

I'll put that in one shared helper, PollUnlessInterrupted, that both transports call in place of ::poll. It keeps the same return convention, so a negative result with errno set to EINTR still means "interrupted", and the callers' existing EINTR handling needs no change. How the helper closes the window still needs deciding. Probably it keeps SIGINT blocked, checks the flag, and unblocks it only inside the wait itself, or it adds a wake-up descriptor to the poll set. Either way it belongs in one place rather than being copied into the serial and TCP paths.

The test has to force the race instead of hoping for it. Raising SIGINT after CatchInterrupt and before calling Read does exactly that: the flag is set, and the wait has not started. I'll use a pty for the serial port, opening the slave by its ptsname. For the device server, a loopback listener on an ephemeral port that never sends a byte will do, so neither line ever has data. Read gets 600000 ms. A correct wait returns at once with no bytes, an empty FailureText, and Interrupted() true.

Each case runs under EXPECT_EXIT in its own child process. Once caught, the interrupt stays caught, so it would leak into the next case, and a child keeps it contained. An alarm of 30 seconds in the child kills a wait that missed the signal, which turns a hang into a failure rather than a stalled run. I'll reset each line after its case, then close the listener and the pty master at the end.